When the IO poller thread raises its priority, it locks all currently mapped memory. That pins every reserved page, including unused thread stacks and heap arenas, and so wastes resident memory. Only pages the process actually uses should stay locked. Later mappings should still be left unlocked.

Right now raisePriority() calls mlockall with MCL_CURRENT. That faults in and pins every page of every mapping that exists at that moment. The intent, as the comment says, is to keep the code and data the poller runs on resident. But the current mappings also include large reserved regions that are never touched: thread stacks sized for the worst case, and glibc heap arenas. With plain MCL_CURRENT all of those become resident, locked memory. That costs RAM and can run into RLIMIT_MEMLOCK, so the lock fails outright.

Adding MCL_ONFAULT keeps the same scope, current mappings only, but locks each page when it is first touched. Pages the poller actually uses still end up pinned after their first access. I am deliberately not adding MCL_FUTURE; the existing reasoning about camera buffers still holds. One edge case: MCL_ONFAULT needs a reasonably recent kernel and libc, and an older kernel probably returns EINVAL. The existing warning path already reports that, so the poller just runs unlocked. A test should check that the locked size (VmLck) stays near the touched set rather than near VmSize.